Every case in the reading view tests builds a new "basic" test folder and a new main window, and a start costs a lot, so the suite runs slowly. The other window test suites have the same pattern. Cases that do not depend on what the start itself did should share one window over one folder, with each case beginning from the same known state as before. Cases that do depend on the start should keep a window of their own. Each should carry a short comment saying why, so nobody later merges them by mistake.

Today `FullScreenAndBack`, `AlwaysFullScreenOpensANewReadingFullScreen`, `SaveHtmlStoresTheShownPage`, `PrintShowsAPreviewAndPrintsNothingByItself` and `TheFileNameLosesRestrictedSymbolsAsTheyAreTyped` each open with the same three lines. They make a `test::TestAppFolder` named "basic", build a `MainWindow` over it and show it. Nothing in these cases uses the window's fresh start. They deal a reading, press buttons and read files, so the repeated start is pure cost. I want one window per suite, built once and handed to each case. The sibling suites (main window, enter cards, export) need the same thing, so the helper belongs in the shared test support code rather than in this file.

Sharing has a cost of its own: cases can leak state into each other. I can see several risks in this file alone. `AlwaysFullScreenOpensANewReadingFullScreen` checks `CheckBox6` and leaves the window full screen. `TheFileNameLosesRestrictedSymbolsAsTheyAreTyped` types "A/B" into `LabeledEdit1`. `SaveHtmlStoresTheShownPage` reads `xfiles/newSpread-0001.html` from the folder, and that name probably only holds if no earlier case has dealt into the same folder. So the shared object needs a reset that runs before every case. Hooking it into the suite's `init()` slot means no case can forget it. I still need to confirm that the reset brings back the controls, the page, the full-screen state and the folder's reading files. If it only rebuilt the window, the numbering would drift. If it only reset the folder, the checkboxes would carry over.

Teardown matters too. A window held by the test object would otherwise be destroyed only when that object goes, which may be late relative to the application. Releasing it explicitly in `cleanupTestCase()` ends its life at a known point. Cases that need the folder itself, such as the HTML save, get it from the shared object as a const reference, next to the window reference.

Two cases must keep their own window, and I leave them alone with a comment each. `ClickingTheSelectedDeckViewsItAgain` looks at the deck view that the start wrote. `TheDeckViewLoadsWhenItsPageIsShown` depends on the Card Decks page never having been shown. A shared window would have shown it in an earlier case, or the reset might, so the lazy load could no longer be observed. In the same case, the fixed `QTest::qWait(200)` pauses look odd next to event-driven waits. They are there because nothing signals a load that never starts, so I add a comment saying exactly that.

The other suites follow the same rules. Their own-window cases are those about the start or about pages built when first shown, and those that read deck files at start, change a spread the window watches, or delete the deck folder. For the export suite the shared setup also writes a deck. The helper therefore probably needs to accept the folder name and a setup step. That suite's `Dealt` fixture changes from owning its folder and window to holding references into a shared one.

For tests, the changed cases must still pass in any order and alone. Running the suite with one case selected and then all of them would show whether the reset really restores a clean state. `cleanup()` still checks that `MessageBox::TakeShownErrors()` is empty after each case. An error left over from the reset would surface there and point to a reset that does too little.